An aggregated (inner) object forwards its reference counting to its outer object. If code running while the outer object is being destroyed takes and then drops a reference, either through the inner object or directly, the count reaches zero again. That must not destroy the outer object a second time: it should be deleted exactly once, and the inner object should still be freed.

Today the inner object forwards AddRef and Release to its outer object when it has one, and the outer object deletes itself when its count hits zero. During that delete, the count is already zero. A destructor that touches the object again is realistic, for example a component releasing a service that points back at its host. Such a destructor calls inner->AddRef then inner->Release, or AddRef then Release on the outer itself. That pair raises the count to one and drops it back to zero, so Release most likely triggers the deletion again, a double destroy. The likely fix is to guard the final release, either by bumping the count before deleting or by marking the object as being destroyed, so that transient references taken during teardown cannot re-enter deletion. The exact mechanism still needs a look in the outer object's Release.

A test should subclass Outer with a destructor that counts its own runs and does both round trips, through inner and through the outer directly. It should check that the first Release returns 0, that the destructor ran exactly once, and that the inner object was still destroyed.